The test sources for the ensemble basis and tree code, and several neighbouring test files, are formatted inconsistently. Some calls are wrapped well short of the width used elsewhere, parameterised test instantiations are laid out in different shapes, tiny helpers such as the PrintTo overloads are squeezed onto one line, and there is a stray double blank line near the top. I want these files to follow the project's formatter settings exactly, with no change to behaviour or test names, so that later edits produce clean, reviewable diffs instead of whitespace churn.

Right now this test file mixes two styles. Calls like buildEnsembleBasis inside buildBasis, the runEnsemble signature, the clusterEnsembleNMFWith call and the plain runEnsemble call in FileAndOutputMatchPlainRun are broken across lines at a narrower width than the rest of the code uses. The INSTANTIATE_TEST_SUITE_P blocks put the suite name on its own indented line. The three PrintTo overloads, for BasisCase, TreeCase and OverflowCase, are one-liners. None of this affects what the tests do, but anyone who runs the formatter on a nearby edit picks up a lot of unrelated reflow.

The cause is probably that these lines were wrapped by hand, or under older settings, before the current formatter configuration applied to them. The neighbouring test files show the same pattern: the one with makeSymmetric and graded, the kernel k-means test, and the malformed-matrix reader test. So does the ensemble source that calls buildEnsembleBasis, whose wrapping also differs from what the formatter now produces. The fix is to run the formatter over all of them together rather than touch one file by hand.

I will not hand-tune individual lines, and I will not add suppression comments to keep the old layout of the Values lists. That would just bring back the inconsistency I am removing. The formatter's output is accepted as it is. The instantiation macros get their arguments aligned after the opening parenthesis. Short function bodies move onto their own lines. The long calls join onto one line wherever they now fit, while the source file's buildEnsembleBasis call breaks after the equals sign. The extra blank line after the header comment goes.

A few spots need a careful look, because a formatter only moves whitespace but a wrong hand edit could change meaning. The first is the comments inside the BasisCountOverflow Values list, which explain the 3e9 and 5e9 wraparound cases and the drawn-sum case. Each must stay directly above its OverflowCase. The second is the MatrixMarket header string written to net.mtx. It must stay a single literal with its embedded newlines intact. The third is the ASSERT_EQ around std::memcmp, which has a streamed message ("basis vector "), and that message must still attach to the assertion. In the other test file, the expected progress text is built by concatenating adjacent literals with std::to_string pieces. Reflowing that is harmless only if every literal and every plus sign survives, so I will check it still reads as the same sequence.

Nothing else should need to change. Test names come from the lambdas passed to the instantiation macros, and those still return info.param.name, or the combined names in the other files, so the test list should be unchanged. The BasisCase, TreeCase and OverflowCase values must stay identical, including the seed 20240601 and the iteration counts, because the bit-for-bit comparisons depend on them.

For verification, I do not need a new test. The existing suites should build and pass unchanged, and the listed test names should match exactly. That is the real guarantee that only layout moved. Running the formatter a second time over these files should produce no further edits, which confirms they now match the configuration. If the project has a format check, these files should pass it.